An A3 certificate on a PKCS#11 token is handled differently from a file certificate. Callers get its key and X509 object from the token session instead of from the certificate, and the HTTPS client has a separate path for tokens. After login the token's key should belong to the certificate itself. That way signing and the TLS client handshake use one path for both kinds of certificate, and this header no longer needs OpenSSL types.

Today `EntrarNoToken` takes the `SessaoToken`, logs in once and stores libp11's `EVP_PKEY` in `sessao.chave`. Callers then reach it through `ChaveDoToken`, and reach the certificate through `CertificadoDoToken`. The transport keeps a `const SessaoToken*` and sets the client certificate only for tokens, while a file certificate goes through `certificadoPem` plus `cadeiaPem`. The token tests call `ChaveDoToken` and `CertificadoDoToken` directly. This split is why the header includes `openssl/types.h`, and it means every consumer has to know which kind of certificate it holds.

I'll change `EntrarNoToken` to take the `Certificado&`, reach the session through `certificado.token`, and on success set `certificado.chave` to the token's key. That key is a reference of the certificate's own, taken with `EVP_PKEY_up_ref` and wrapped in `ChavePrivada`. The key is valid only while the module is loaded, so I'll lean on the member order of `Certificado` keeping the session alive longer than the key; the exact order still needs a look. If the up_ref fails, I'll treat it like a missing or mismatched key and fail with the same "não tem a chave privada" message. `ChaveDoToken`, `CertificadoDoToken` and the session's `chave` field then go. The transport takes a `const Certificado*` and loads the client certificate from `certificadoDer` and the chain from `cadeiaPem` as objects, with the key from `chave`, for both kinds of certificate. The tests should check three things: `c.chave` is empty before login, the key can sign and the signature verifies against the public key parsed from `certificadoDer`, and after a wrong PIN the second attempt is refused and `c.chave` stays empty.